When the progress view, or the progress command with --json, replays the review's memory, the question bank file is loaded twice: once by the caller for the review and once inside the progress loading. It should be read once per run, and the log also once, so both callers stay cheaper and consistent.

Today `CaricaAndamento` takes only the bank's path and loads a `cDocumento` from it itself. Its callback `risposta` lets a caller feed the review's replay from the same reading of the log. Both callers that use the callback already load the bank themselves to build a `cRipasso`. These are `frmAndamento::Calcola` and `Progress` with --json. So the bank is read twice, and the two readings could in principle disagree if the file changes in between.

I am adding an overload that takes an already-loaded `cDocumento` plus the path, which is still needed for the failure messages. The callback moves to that overload. The path-only overload keeps its contract without the callback: it loads the bank and delegates, so callers that want only the figures still need just paths.

I considered making the bank the only parameter. I rejected it because it would force every path-only caller to load the bank by hand. Passing the path alongside the document keeps the "cannot be read or has no questions" message naming the file, and the empty-bank check still applies to the document that is passed in.

`Progress` now loads the document even without --json, which is harmless.

Any other callers of the old signature that pass a callback must switch to the new overload; that still needs a look.

A test should pin down that both overloads give the same figures on the same bank and log. It should also check that the callback receives the log's answers, and that an empty or unreadable bank still fails with the path in the message.